The renamer only reads identity cards through the cloud service today. Without API keys there is no way to use it at all. Users want to pick between the cloud service and an offline recognizer on the batch and recognize commands, and to say where the offline models live. With no explicit choice, the cloud should be used when both keys are given, by flags or by IDR_API_KEY and IDR_SECRET_KEY, and offline otherwise. On Windows, Chinese file names passed on the command line arrive garbled. Chinese output and the progress bar's control sequences also show wrongly in the console. Both need fixing for Windows users.

Right now the entry point builds the batch, recognize and undo subcommands and hands argc/argv straight to CLI::App::parse. Nothing lets a user name the recognition engine or a model folder. On Windows, main() gets its arguments in the ANSI code page, which may not hold a Chinese name, so a path like a person's name is mangled before parsing even starts. The console also isn't told to expect UTF-8 or virtual terminal sequences, which breaks both the captions and the progress bar.

I'll add a shared helper, like addService, that puts an --engine option and a --models option on both batch and recognize. I'll fill an EngineOptions member on each command. --engine goes through a CheckedTransformer over a map from "offline" and "cloud" to EngineChoice, ignoring case, so a bad value is a parse error that exits as a usage error. When the flag is left out, the choice stays at its default, which I expect to be byKeys. The command code resolves that default. Its chosenEngine picks cloud only when givenKeys yields both keys from the flags or else from the environment. The help text has to describe exactly that rule, plus the two model search places. The recognize command's keys still need each other, because the needs() links remain.

For Windows I'll call prepareTerminal before anything prints. It sets UTF-8 output and turns on virtual terminal processing for stderr. I'll also parse a vector from utf8Arguments instead of argv. That function rebuilds the arguments from the UTF-16 command line, without the program name and in reverse order, because that's what the vector overload of parse expects. Elsewhere it copies argv backward. The obvious alternative, keeping parse(argc, argv), can't recover characters the code page has already lost. I need the <map> include for the transformer.

Tests should pin down a few things. "--engine OFFLINE" should be accepted and "--engine foo" rejected with the usage exit code. Both commands should accept --models. Argument order should survive the reverse copy, for example a positional argument followed by options. And the default engine should follow the keys, using both flags, the environment only, or neither.